The capture run that drives the main window against the pump simulator saves the prompts and firmware messages, but none of the new questions that come before a dose that may harm. Those are the quick setup's preview of the programme it replaces, the warning when a programme doses above its maximum, and the warning when a manual run is larger than what is left in its bottle. Translators and reviewers cannot see these in any language. The run should raise each question the way a user does, save it, and send nothing to the pump.

Today `run` builds the window on a `PumpSimulator`, calls `savePrompts` and `saveFirmwareMessages`, and returns non-zero if `g_failures` is above zero. Boxes are captured through `saveModal(name, trigger)`, and pages are switched with `showPage`, which returns the page's `QTabWidget` where it has one. The guard questions only appear behind user actions: Setup on the quick setup page, Save on a dose page, Start on the manual page. So nothing in the run reaches them yet.

I could call the question helpers directly with made-up data. I would rather drive the real widgets. Then the captured text is the one a user gets from real inputs, and the capture also shows that each guard still fires from its button. I look up widgets by object name with `findChild`: `btnSetup` under the `ParameterSetup` named `wgParameterSetup`, `dbVolume` and `btnSave` on the first dose tab, and `dsVolume` and `btnStart` on the first manual tab. I show each page before searching it, in case pages fill in lazily. If any widget is missing, that counts as a failure and I stop, rather than guessing.

Then I show each page again and trigger its question. Setup on the quick setup page needs no input, because it always previews the programme first. On the dose page I set the volume to 250 and press Save. On the manual page I set the run to 5000 and press Start. Whether 250 is above the maximum, and whether 5000 ml is more than the simulator's bottle holds, depends on the simulator's defaults and the stored aquarium settings, so I need to check both. Otherwise `saveModal` probably records a missing box, or, worse, the press goes through. Each question should be answered Cancel, so nothing is sent. The handlers return on Cancel before `BatchStart::queue`, and I still need to confirm that `saveModal` dismisses a box with Cancel and not OK.

The file needs `ParameterSetup.h`, `QDoubleSpinBox` and `QPushButton`. The new step runs after `saveFirmwareMessages`. The check that matters is that every language run ends with three saved questions and no failures, and that the simulator receives no dosing writes from this step. Since the quick setup preview holds a table, its capture will also show whether the wide text width keeps that table readable.